Today a picture can be zoomed ahead of being shown, the way the view's composition would zoom it, but only as part of a preloaded picture: the work writes its result into that picture's record and nowhere else. The main window now loads pictures on a thread and wants to show the right frame, title and window size before the new picture replaces the old one. That needs the same pre-zoomed pixels from any bitmap and fit. The result should come back to the caller, with no pixels when a pre-zoom does not apply.

FitAhead now does everything in one place. It reads the fit from Picture.Settings and the bitmap from Picture.Bitmap. It bails out when there is no zoom, when the filter is rfNone, when the bitmap has an alpha channel, when the zoom factor is not strictly between 0 and 1, or when a rounded side comes out at zero or below. Otherwise it resamples into an in-memory TVLBitmap through ResampleForRender and, if that succeeds, stores the result in Picture.Fitted. Every bail-out returns early and leaves Picture.Fitted as it was. That is why the zooming can't be used outside a TPreloadedPicture, which the threaded load in the main window now needs.

I'll move the body into FitPicture. It takes a bitmap and a TPreloadFit and returns a TFittedPicture, and every early exit returns an empty one. FitAhead then becomes a single assignment of that result. The alternative is to build a throwaway TPreloadedPicture just to call FitAhead, and that is clumsier than a plain function. One behaviour does change: FitAhead now always overwrites Picture.Fitted, so a bail-out leaves it empty rather than untouched. That matches "no pixels otherwise", but callers that set Fitted earlier should probably get a look. The rules themselves don't change: the strict bounds on the factor, the rounding of each side, the alpha exclusion and the filter check all carry over.

The header declaration and comment need updating to describe FitPicture, with FitAhead described as a wrapper. A test should pin down that FitPicture returns no pixels when the factor is 1 or above, when the bitmap has alpha, and when the filter is rfNone. It should also check that a real reduction returns a bitmap whose sides are the rounded zoomed sizes, tagged with the fit's filter.